Writing a report to a hidraw node can hang the caller. When a USB device stops taking reports, the kernel holds write() on its node no matter what O_NONBLOCK says. Our one-second wait never runs, so a write can block its caller for seconds. A write the kernel holds should fail within about a second with the usual stalled-device message. Later writes should fail at once until the held write ends, and then writes should get through again. Closing the handle or destroying the platform must still return at once and must not close the node while a write is in progress.

Today `HidrawPlatform::Write` copies the handle's entry and calls `::write` on `entry.fd` in a loop. It retries on EINTR. On EAGAIN it waits until a deadline of `kWriteWaitMs`, or of zero when the handle is already marked `writeStalled`. When that time runs out it reports the stall and sets the flag. This bounds the wait only if the kernel actually returns EAGAIN. For a USB hidraw device that stopped taking reports, the kernel holds the call inside write() whatever O_NONBLOCK says. The loop never regains control, and the caller's thread sits there until the kernel's transfer gives up.

The only way to bound that is to make the blocking call somewhere other than the caller's thread. I will give each handle a writer, a `ReportWriter` started lazily at the first write, since a node that is only read from needs none. The caller then waits on that writer up to the deadline. Polling before writing can't fix this, because the block happens inside write() itself. A fresh thread per write would let held writes pile up with no end. With one writer per handle, a second write can see that the first is still held, fail at once, and start no second write() on the node. Where no thread can be had, I fall back to the old poll-bounded write on the caller's thread.

A held write also changes who owns the descriptor. The destructor closes every `entry.fd` today, and so, probably, does `Close`. Doing that under a write the kernel still holds would let the number be reused while the write is in progress. So the entry will hold a `shared_ptr<const NodeFd>`, and the writer will hold another. The node closes when the last owner lets go. That can be at handle close, at platform destruction, or when the held write finally returns. The destructor then stops closing fds by hand and leaves that to the members. `Write` takes the node and writer under `mutex_` rather than copying the entry, because it may have to start the writer.

To test this I need control over write(). The constructor will take a `NodeWriteCall`, which defaults to `::write`, so a test can supply one that blocks.

The first test is a gate that holds writes while it is shut, like the kernel does, and gives up after 5 s, so that a mistaken write on the caller's thread fails the test instead of hanging it. With the gate shut, the test pins down these points:
- The second write fails with "the device did not take the report within 1000 ms; it may have stalled" after between 900 and 1500 ms.
- The next write fails with the same text in under 100 ms, and the gate has still seen only two calls.
- Once the gate opens and both writes have come out, a write succeeds within a second. The test retries for that second because the writer may need a moment to take in the end of the held write.
- The node ends up holding reports 1, 2 and 4, and report 3 never reaches it.

The second test covers closing the handle and destroying the platform while a write is held, and runs once for each. Both must return in under 100 ms. One descriptor beyond the starting count must stay open until the gate opens, and afterwards the count must fall back to where it started, with the node holding the held report. I still need to check `Close` and `OpenHandleCount` against the new ownership, and whatever handles the `TimedOut` status and other write results further down in `Write`.